Decoding a still (non-animated) WebP spends a full extra pass over memory before any pixel is decoded, because the whole canvas is zeroed up front. At 12 megapixels that is a 48 MB write that gets thrown away as soon as the decoder overwrites the rows. Still WebPs should decode without that wasted pass. The result must stay the same: every row the decoder delivers is shown as decoded, and any rows missing at the bottom of a truncated file are still fully transparent. The returned row count and the rows passed to the sink must not change.

Today decodeStill takes a std::vector<Argb> and calls assign(width * height, 0) on it. It then hands the buffer to WebPINewRGB in MODE_BGRA with a stride of width * sizeof(Argb), and returns the number of rows that arrived, capped at features.height. The zero fill exists only so that rows a truncated file never reaches come out transparent. For every row the decoder does reach, the zeroes are overwritten straight away, so on a complete file the whole fill is wasted. The vector gives me no way to allocate without initialising, and the image is big enough that this pass is a real cost.

I plan to make the canvas a std::unique_ptr<Argb[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialised. Once the decode loop knows the row count, I clamp rows to features.height and fill only the tail, from rows * width up to width * height, with Argb{0}. That keeps the rule "transparent where no row arrived" while touching only the memory that actually needs it. I could also reserve a vector and resize it later, but resize still value-initialises, so that saves nothing. The buffer size passed to WebPINewRGB now has to be computed as width * height * sizeof(Argb), since there is no size() to ask. I'll add a comment explaining why the buffer is not cleared first, so nobody later puts the assign back.

For edge cases: a complete image gives rows == height and an empty fill. A file that ends before its first row already throws before the fill is reached, so the uninitialised buffer is never exposed. A partial row returned by the decoder does not count in rows, so its pixels land in the tail and get cleared. That matches the old result, where the unfinished row stayed invisible to the sink anyway.

The caller in readWebp changes its local to the unique_ptr and switches data() to get() in the FrameCanvas and the row pointers. It should probably be checked whether anything else reads frame.pixels past rows and relied on the zeroes. A test should decode a truncated still and check that every pixel below the last arrived row is exactly zero. It should also check that a full decode matches the previous output and that the returned row counts are unchanged.